When the serial port is closed and reopened, the receiver still holds the partial frame left over from the previous connection. Bytes from the new connection then get stitched onto that stale fragment, which can produce wrong readings. A fresh connection should start with no leftover frame data.

Today ComPort1AfterOpen clears the mask edit fields and resets session_.Reported, but it leaves session_.Receiver alone. If a connection drops mid-frame, the buffered bytes survive the reopen. The first bytes of the next connection then complete that old frame, and a spurious value gets reported. The fix is to reset the receiver in the same place the other per-connection state is cleared. That puts the "new connection starts clean" rule in one hook rather than relying on the existing drop-on-whole-frame logic, which only helps when a complete frame happens to arrive. I will also extend the comment there to say this.

The test should feed the first 4 bytes of a CurrentData(1234, 500, 0) frame, then remove and plug in the device. After that it delivers the rest of that frame followed by a full CurrentData(50, 0, 0). The orphaned tail must not combine with anything, so voltages() should show only "5 мв".